The simulation tests build their expression trees with a private set of short helpers, such as R, V, Mat and Eye2, defined in the shared simulation test header. Other test suites, including the serialization samples, already use a separate shared set of builders with different names. Two sets of near-identical helpers with different spellings make tests harder to read and keep in step. The simulation loop tests should build their trees with the same shared, descriptively named builders as the rest of the test code. Their behaviour and expectations stay exactly as they are.

Today the loop tests call R(1), V("x"), Mat(2, {...}) and Eye2() from the simulation test header in the simtest namespace. That header carries its own copies of the tree constructors. R makes a CMcReal from the magnitude with a sign flag. V and S make CMcVariable nodes. Sum, Prod, Pow and Div wrap the list and operator nodes, and PolyExpr and Tf build transfer functions in s. Meanwhile a shared builder header already provides Real, Variable, Matrix and friends, and the serialization sample code already uses those. The duplication is the real problem. The short names are hard to grep and are an easy place for the two copies to drift apart.

I am switching the header to include the shared tree builders and pull them in with a using-directive for qxtest::trees. Most of its local constructors go away. R, Mat and V stay as thin forwarders to Real, Matrix and Variable, because the comment says some application tests still use those short names. Deleting them outright would probably break those tests, and they are not part of this sweep. The forwarders also change signature slightly. Mat now takes a std::vector of cells rather than an initializer_list, and V returns CMcVariable*. Callers that pass a braced list still compile, but that is worth a quick check.

In this file I replace every use directly with the shared names rather than leaning on the forwarders. R becomes Real, V becomes Variable and Mat becomes Matrix. Eye2() becomes Identity(2), which presumably builds the same 2 x 2 unit matrix of Real(1) and Real(0) cells. I still need to check that Identity exists in the shared builders with that meaning and column count. Tf, Prod, Div and PolyExpr keep their names but now resolve to the shared versions through the using-directive, so I also need to confirm that the shared PolyExpr and Tf ascend in powers of s and skip zero terms the same way. If they differ, the coefficient lists in these tests would mean something else.

There are a few argument-order traps. The serialization samples call Matrix with the cell list first and the column count second. The forwarder and the calls in this file pass columns first. So the shared Matrix may be overloaded, or that other call site uses a different helper. Either way, I need to confirm which overload Matrix(2, {...}) and Matrix(1, {...}, 1) pick, including the flags argument that marks negation, as the sampled-signal test relies on. Negative reals matter too: Real(v) must keep the magnitude-plus-sign-flag encoding that R used.

The other simulation test files need the same renaming: the sampled-signal, loci and dynamic two-by-two tests. The serialization samples also drop their local X() in favour of Variable("x"). Longer names push some lines past the formatter's width, so a few calls wrap, such as MakeTwoByTwo and the CMcEquality in the CanBuild test. The trailing comment alignment in the hand-over test shifts as well. These are formatting changes only.

No expectation changes. The tests themselves are the check. The SISO agreement with the loop reference and zero-order hold, the transmission zero at +1 from Identity(2), the shape-mismatch refusal and the hand-over copy rules must all pass unchanged. If any result moves, it means a shared builder encodes a tree differently from the old local one, most likely in sign handling or matrix columns.